The life-table window always bootstraps the same fixed set of parameters: r, lambda, R0, T and GRR. The command-line tool already lets a user choose which parameters get bootstrap files, including the mean longevity and, for records with a sex column, the mean fecundity. The desktop window cannot match such a run. Users of the window should be able to pick which parameters' bootstrap files are written, starting from the same default choice the tool uses. The window's output should then be the same, byte for byte, as what the command line writes with the same choice.

Today the window keeps a hard-coded array `Shown` of five parameters (R, Lambda, R0, T, GRR), and `settings()` never touches `settings.parameters`. The window therefore runs with whatever the default in `life::LifeSettings` is. The core already knows the full list in `life::AllLifeParameters` and a default subset in `life::DefaultLifeParameters`, and `life::parameterCode` gives each parameter its short code. So the gap is only in the window: there is no control for the choice, and nothing feeds the choice into the settings.

I'll add one check box per entry of `AllLifeParameters`, in a row under the existing options, labelled with its code. Each box starts checked if the parameter is in `DefaultLifeParameters`, so an untouched window behaves like the command line without `--parameters`. I'll keep the boxes in a vector, `parameters_`, in the same order as `AllLifeParameters`. `settings()` can then clear `settings.parameters` and push back the entry at the matching index for each checked box, which needs no lookup by name. Longevity and Fecundity are less obvious, so they get tooltips, and Fecundity's tooltip says it needs a sex column. The boxes go into `beforeRun_` like the other inputs so they lock during a run. Toggling one calls `showEstimates`, since the choice changes what gets written. `Shown` becomes a reference to `AllLifeParameters`, so the estimates display covers every parameter rather than the old five.

Each box is named from a `ParameterPrefix` constant plus its code (for example "parameter-R0"), matching how the window's other parts are found. An edge case is unchecking every box: `settings.parameters` would then be empty. Whether the core accepts that or the run should refuse still needs a look in `runLifeTables`. Fecundity on records with no sex column is the core's concern; I only flag it in the tooltip.

The test should set every option through the window's parts, including the check boxes. It should then run the command line with matching `--parameters`, `--cohort`, `--female-offspring` and `--zero-offspring` flags and compare the folders file by file. One case should use a non-default parameter set, such as one including Longevity, so the check boxes are shown to matter.